The workbook benchmarks each copy the same setup. Each one checks that it runs from the repository root, where images/logo.png is, and each picks the output folder from OCRELIS_BENCH_OUT or else a temporary directory. This duplicated setup can drift between benchmarks. They should share one behaviour, so that adding or fixing a benchmark stays consistent.

Today BM_OpenLessonWorkbook and BM_ClassResults40 each follow the same steps. They skip with an error when images/logo.png is missing. They read OCRELIS_BENCH_OUT and use it when it is set and non-empty, otherwise they use the QTemporaryDir path. Then they mkpath the folder. The two copies are identical, and any other benchmark that writes workbooks would probably copy them again.

I'll move these steps into a shared helper, ocrelis::bench::benchFolder(state, temporary), in a support header next to FullLesson. The helper takes the benchmark::State so it can still call SkipWithError. It returns an empty QString to mean "skipped", and each caller returns early on that. I'm not returning a bool plus an out-parameter, because an empty folder is never a valid result here. The caller still owns the QTemporaryDir, so the directory lives for the whole benchmark. The helper must keep the exact checks: the logo test, an empty environment value counting as unset, and creating the directory. It's worth checking that the std::filesystem and cstdlib includes are still needed in each benchmark. A run from outside the root should still report the skip, and with OCRELIS_BENCH_OUT set the files should land in that folder.